The strict JSON reader has two gaps. It accepts a document that begins with a UTF-8 byte-order mark, because the underlying reader quietly skips it, and RFC 8259 forbids one in a document sent over a network. When it refuses a document, it gives no reason. Callers such as the update-manifest parser need to report why a body was rejected: a NUL byte, a leading byte-order mark, a repeated key like "duplicate field `version`", nesting that is too deep, or the reader's syntax error. The server probe should reject the same bodies the manifest parser rejects.

Right now `parse_json_strict` returns `std::optional<json>`. It refuses text that holds a NUL byte, and it runs `sax_parse` with a `StrictBuilder` whose `key` callback returns false on a repeated key. Its `open` callback returns false past `MAX_JSON_DEPTH`, and `parse_error` just returns false. Each of these failures collapses into `std::nullopt`, so the reason is lost. `is_valid_json` checks for NUL and then calls `json::accept`. Neither path looks for a leading `\xEF\xBB\xBF`, and the reader skips it, so a body carrying one gets through.

I'll add a `has_byte_order_mark` check next to `has_nul` and apply it in `is_valid_json` and in the strict reader, so both stay consistent. To keep the reason, I'll give `StrictBuilder` a public `error` string that each refusing callback fills in. The key callback writes "duplicate field `NAME`", the depth check names `MAX_JSON_DEPTH`, and `parse_error` copies `reader_error.what()`. A new `read_json_strict` returns `Result<json, std::string>`. It reports the NUL and byte-order-mark cases itself and falls back to "invalid JSON document" if no callback left a message. I'm keeping `parse_json_strict` as a thin wrapper over it, which avoids touching callers that only need yes or no. The alternative would be to throw and catch, but the rest of the code uses the non-throwing SAX path, and a result type fits the manifest parser's string errors better.

Order matters for the message. The NUL check runs before the byte-order-mark check, so text that has both reports the NUL. Neither check is needed once `sax_parse` has started. The builder's error must not be consulted when parsing succeeds.

Outside this file, the probe's `diagnose_answer` currently calls `nlohmann::json::parse` with exceptions off. It should switch to `parse_json_strict` so that a NUL followed by junk, a byte-order mark, or a repeated key counts as no discovery. The manifest parser should move to `read_json_strict`, and its header comment should list the new errors. Tests should pin the exact strings the manifest parser returns: "duplicate field `version`", a duplicate `url` inside a platform entry, "the document contains a NUL byte" and "the document begins with a byte-order mark". Probe tests should cover the same three hostile bodies.